The call that builds the secret-service search in confirmAbsent has one line that runs past the project's column limit and does not match what the formatter produces. The code should be brought into line with the agreed formatting so automated format checks pass. Behaviour must stay exactly the same.

In confirmAbsent, the SearchItems message gets its attributes from one long statement. It wraps an Attributes map holding "user" set to key and "server" set to service in QVariant::fromValue and streams it into search. That single line is longer than the formatter's column limit, so a format check would flag this file. Other files in the project are being reformatted to the same configuration at the same time. In some places that joins lines that now fit, and in others it breaks lines that do not.

I am only breaking the statement after the opening parenthesis of fromValue and indenting the map on the next line, which is what the formatter itself does. The attribute keys, their values, the 10'000 timeout on asyncCall and the handling of the reply all stay the same. No test needs to change, because the compiled code is identical. The only thing to confirm is that running the formatter over the file leaves it unchanged.